The settings-file test that feeds a series of damaged or strange files in one run cannot be trusted: a case can end up checked against an earlier case's file rather than its own. Every case should be judged on the file actually written for it.

The cases in AMissingDamagedOrStrangeFileGivesTheDefaults are written in turn to the same settings file and read back within one process. Qt keeps a file it has already read in this process and rereads it only when the file's size or modification time changes. The writes come close together, so the time probably often does not change. That leaves size as the only reliable signal. The "unknown values" text and the "one good, one bad" text that follows it come out at the same length, so the second case can be checked against the first case's parsed values. When that happens, Zoom::Auto is not seen.

I could give each case its own file name, or touch the modification time, but the smallest fix is to make neighbouring contents differ in length. Changing pace=fast to pace=faster keeps the value unknown, so that case still means what it did. I can count that the good, binary and empty cases already differ from their neighbours. A comment should state this rule, so that anyone who adds or edits a case keeps each one a different size from the one before it.